Routing decisions are slow because the logistic fits run many Newton iterations over every recorded row. The per-row math helpers (sigmoid, softplus, log-loss) are opaque out-of-line calls in that hot loop. They should cost no more than inline arithmetic, with results unchanged.

Right now this header only declares Sigmoid, softplus and LogLoss, and their bodies live in a separate source file next to Milli. The fit loop calls Sigmoid once per row per Newton step, and it does this across lambda choices and folds. Each of those calls probably crosses a translation-unit boundary that the compiler cannot inline without LTO. I am also reworking that loop to walk rows stored contiguously and to sum only the upper triangle of the Hessian, so the call overhead now stands out more. The simplest fix is to move the three bodies into the header unchanged and mark them inline. That keeps the branch on x >= 0 that stops exp from overflowing, and keeps softplus written with fmax, log1p and fabs. The header needs cmath for this.

Milli stays out of line because it is not on the per-row path. The old definitions have to be deleted from the source file, otherwise the compiler sees them as redefinitions of the inline ones. The existing numerical tests for these functions should keep passing exactly. A check that Sigmoid agrees at large positive and negative inputs, and that LogLoss matches softplus for both outcomes, would pin down that nothing changed.